The ExeMod unit tests and the e2e helpers each carry their own identical copy of a routine that deletes a folder tree with SHFileOperationA. I want that cleanup written once and shared by both test suites, so a fix or change to how test folders get wiped lands in one place.

Right now the ExeModFiles fixture has a static RemoveTree that builds a double-null-terminated path (appending '\0' to the std::string, with c_str adding the second terminator). It fills SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI and calls SHFileOperationA. It runs in SetUp and TearDown on root_. The e2e code has a free function in an anonymous namespace that is the same line for line, used by FreshFolder. Both ignore the return value. I'll move this into a support header, RemoveTree_win.h, under testing_support, and call testing_support::RemoveTree from both places. I'm not making a fixture base class because the e2e caller isn't a gtest fixture.

The behaviour must stay identical. The fixture passes root_ with its trailing backslash, while FreshFolder strips the trailing one first. The shared version should keep accepting both forms the way the current copies do. The build files probably need the support folder added to both test targets' include paths and sources, so that still needs a look. The existing SetUp/TearDown cleanup should exercise the shared routine, and a test could also check that the folder is gone afterward.